When the display moves on from a reveal to the next question, the reveal screen fades out under the new one. While it fades, it briefly shows the next question's text and marks that question's answer as correct. The leaving reveal should keep showing the question it revealed until it is gone.

RevealScreenModel::attach hooks a lambda to the game's signals that calls updateQuestion and updateAnswers. Both read whatever the GameManager currently holds. Once openNextQuestion runs, the router fades the reveal out while the next screen fades in. During that fade the old model is still attached, so it picks up the new question's text and responses. The answer grid behind it, which is revealed whatever the state, likewise marks the new correct tile. I record currentQuestionIndex in attach as m_questionIndex. The question lambda and updateAnswers then do nothing when the game's index differs. Freezing on the index rather than on a state change means the screen ignores any signal belonging to a later question. AnswerGridModel needs the same hold for always-revealed grids, covering both rebuild and recount, and the header needs the new member.

The router test should change the second question and give it a different correct answer, then call openNextQuestion and settle. Looking only inside the leaving revealScreen, since both screens reuse names, it should check that the text is still the first question's, that B is marked correct, and that D is not.